The test for a batch that keeps going after one input fails is harder to read than it needs to be. It builds the argument list step by step through a named `inputs` vector and an `args` vector with an insert, then reuses `inputs[0]` later on. The test should state its command lines directly, as the neighbouring tests probably do, so that it reads at a glance. Its behaviour and assertions stay the same.

Right now `BatchGoesOnAfterAFailingInput` fills a `std::vector<std::string> inputs` with the three paths: `in.atn` and `broken.atn` from the temp dir, and `self.atn` in the output folder. It then builds `args` with the rules, `--exact` and `--output-dir` flags, appends the inputs and passes the result to `runProgram`. The only later use of `inputs` is `inputs[0]` in the second, single-file run. That indirection hides what the command line actually is, and `inputs[0]` makes the reader look back to see that it means `in.atn`.

I will pass a braced initializer list straight to `runProgram` with the flags and the three paths in the same order. In the second call I will write `dir.file("in.atn")` instead of `inputs[0]`. This depends on `runProgram` accepting a braced list, which the second call already does. The argument order must stay exactly the same so the run still reports "Translated 2 of 3 files." and exits with 1. All the assertions on the folder entries, including the `self.atn.bak` backup, and on the file bytes stay as they are, so nothing else needs to change.